The control center can only be driven through its window. A command-line tool (vorna-ctl) needs to list devices, read and set lighting, and list, switch, export and import profiles on the running instance over its existing D-Bus service. Today those requests have nothing to carry them out. The app should also be able to start hidden in the tray, which matters for session autostart. It should log which skin folder and default data folder it uses, so misplaced resources are easy to diagnose.

Right now RunControlCenter loads the skin resources, creates and centers the main window, and always calls show() on it. When the single-instance D-Bus service exists, it wires activateRequested to the window and calls ConnectBusService. The service object is gaining device request slots: ListDevices, GetLighting, SetLighting, the profile calls and so on. Those slots fail with "NotReady" until a remote control object is set on the service. Nothing creates that object yet, so every vorna-ctl request would fail.

I'll create a CRemoteControl over the main window inside the same block where the service is connected, and hand it to the service through SetRemoteControl. It only makes sense when a service exists, so it lives in a unique_ptr that can stay empty. Ownership stays in RunControlCenter rather than with the service. That keeps teardown order explicit. After QApplication::exec() returns, I clear the service's pointer first. Then I reset the remote control, and only after that the main window it refers to. A late D-Bus call therefore never reaches a destroyed object. The existing instance.Release() still comes last.

For starting in the tray, options.minimized selects HideToTray() instead of show(). ReportUnusableUserData still runs in both cases. I'll also log the skin resource path and the default data folder right after InitSkinResources.

Tests should check two things. Device requests answer NotReady before the control is set and after it is cleared at shutdown. A minimized start leaves the window hidden.